The dialog windows (tone table, password prompt, help, about) are tested only as standalone widgets. Nothing checks that the main window actually opens them and uses what they return. A broken shortcut, a missing object name or an unwired menu item would go unnoticed. I want tests that drive these flows from the main window as a user would. F9 and double-click in a tone field should open the tone table, and picking a cell should fill the field and the stored value. The right access code should reveal the Advance Setting tab and disable its menu item. The help label and the About menu should open their windows, and those windows should close properly.

The test file already covers ToneTableWindow, PasswordWindow, HelpWindow and the board-test splash on their own. Each test builds the widget directly and pokes at it. None of them goes through the main window, so the wiring between a tone field, a menu action or the help label and the window it opens is not tested. I want a group of tests that creates a real MainWindow, shows it, waits until it is active, and then uses the mouse and keyboard the way a user would.

The hard part is that these windows run through exec(), which blocks. The test can't click inside the tone table after sending F9, because control only comes back once the dialog has closed. I could call the window methods directly and skip exec(), but then the modal path, which is what I care about, is never exercised. So I'll use a small helper that starts a short repeating QTimer before the triggering event. On each tick it checks QApplication::activeModalWidget(). Once a modal window is up, it stops, deletes itself and hands the widget to a callback that does the clicking.

That helper must not be able to hang the suite. If no modal window ever appears, the poll gives up after a QDeadlineTimer expires and does nothing more. If a modal window does appear but the callback fails to close it, for example because a click misses, a single-shot timer parented to the modal closes it a few seconds later. Exec() then returns and the test fails on its assertions rather than stalling. Parenting that timer to the modal means it goes away with the window.

For the fixture, MainWindow takes a dialog service, so I'll pass in a recording test double from a shared test header. Messages are collected instead of shown, and the password test can assert that none appeared. The tests find widgets by object name: chkDuty3, edtT13, edtT21, TabSheet4, lblHelp, and the actions Advance2 and About2. Those names need to be set on the main window. The tests also rely on accessors: ToneTable(), Password(), Help(), About(), Pages() and Model() on the main window, plus the grid, cell text and buttons on the sub-windows. Some of these probably don't exist yet and need a look. The tone field edtT13 is probably disabled until its duty checkbox is ticked, so the test clicks chkDuty3 first and asserts the field has focus before pressing F9.

Beyond checking that the right widget opened, the tests should pin down the data flow. In the F9 test, clicking column 2, row 4 and pressing Return should close the table, put "669.9" in the field, and store code 6699 in the model image for T13. That catches a UI update that never reaches the model.

In the double-click test on edtT21, cell (9, 3) should read "426.6" and the field should end up with that text after pressing Exit. For the password flow, the tab starts hidden. After the right code, the prompt is closed, no message has been shown, the tab is visible and the menu item is disabled. For help and about, each button press should leave its window hidden, and the modal that was seen should be exactly the main window's own instance.